Copying, cutting and pasting rows, and putting generated steps into a table, handle loop markers badly. A copied part of a loop keeps its marker and arrives as a loop fragment. A whole loop pasted where the table already uses its number is taken for a second run of that loop. Rows put in between two rows of a loop stay outside it and split it. What is wanted: a partial loop travels as plain steps; a whole copied loop stays its own loop with the same repeat count under a free number; rows put in between two rows of one loop join that loop. Rows put in at a loop's first row stand before it. The usual 32-row limit still applies.

Today `RowClipboard::copy` and `cut` append each selected row unchanged, markers included. `paste` inserts `m_rows` as they are and leaves the tidying to `Loops::checkMarkers`. `ComposeTools::insertRows` does the same for generated steps. A marker is just a string carrying a number and a repeat count, and rows with the same marker next to each other read as one loop. That causes three problems. A single row cut from a loop carries its marker away. A pasted loop whose number is already in the table looks like part of that loop. New rows dropped in the middle of a loop have empty markers and break it in two.

I want three small functions in Loops, each for one of these cases. `withWholeLoopsOnly` builds the clipboard rows: for each marked row it finds its run with `runAround` and clears the marker on the copy unless every row of the run is in the selection. `renumberForTable` works on the clipboard copy before insertion. It collects the numbers the table uses and the numbers among the pasted rows. Each pasted marker whose number is taken gets one mapping, so all rows of that loop get the same new marker. The new number is one above everything in use, or the lowest free number if that would pass `LoopMarker::MaxNumber`, made with the original repeats. If no number fits, the loop becomes plain steps. I am not reusing `nextNumber`, because it knows nothing of the incoming rows' own numbers, so two pasted loops could probably collide. `joinSurroundingLoop` runs after insertion. If the rows just before and just after the inserted block carry the same non-empty marker, the block takes that marker. It returns early when `first <= 1` or `last >= table.count()`. Inserting at a loop's first row leaves the row before outside the loop, so the inserted rows stand before it.

Edge cases follow from this. A pasted loop landing inside another loop is first renumbered, then overwritten by the join, which is what is wanted. A join can push a loop past its limit, and `checkMarkers` then cuts it and the shortened warning shows. The header needs `SequenceRow.h` and `QList`. Both `paste` and `insertRows` need the join call placed before `checkMarkers`.

Tests should cover these cases:
- Pasting and generated steps, both inside a loop and at its first row.
- A separate loop pasted inside another, which joins it.
- A 31-row loop joined past 32 rows, which is cut with text 79 shown.
- A cut of part of a loop, which yields a plain step.
- A whole loop copied next to its original, which gets the next free number with the same count.